When I take a key frame from a video as the workplace picture, save the assessment without a photograph, and reopen it, the workplace picture is empty. Reopening should show that key frame again as the workplace picture, with its measurements, as it was when taken.

Today the work of making a key frame the workplace picture lives inside VideoFrames::makeWorkplacePicture. It keeps the measurements of the picture shown before, paints the frame's picture file into the workplace PictureBox through its loader, and sets workplacePictureFile and angleMeasurements from the frame. ReopenAssessment restores the key frames into state but never repaints one into the workplace box. So an assessment whose only picture was a frame comes back with nothing shown. I move that sequence into a free function, showKeyFrameAsWorkplace, declared next to restoreKeyFrames. VideoFrames calls it and still shows its own error message. ReopenAssessment calls it with a local PictureLoader, which avoids needing a VideoFrames window while reopening.

Reopen does this only when the evidence has no photograph and there are key frames, and it picks the last one, as the most recently taken. If the picture fails to load, the function returns false and leaves the box as it was. The test should save a frame-only assessment, reopen it, and check five things: no message is shown, the box has a picture, the box shows frame 137, workplacePictureFile is the key frame's file, and photographFile stays empty.